The "帮助信息" (help) entry in the main menu does nothing today. Choosing it should open a help window. The control model can't build one yet: it has no push buttons, no captioned group boxes, and no read-only edit boxes. Controls also can't be nested inside a group.

Right now the control model only knows PictureBox, EditBox and Label. Every control is placed directly on the window, and an EditBox is always editable. A help window needs more than that. It needs a button, which probably closes the window. It needs a captioned frame to group related items, and a text area the user can't type into. So I'm adding Button and GroupBox as new Control kinds, each with a caption. Their setCaption returns early when the caption is unchanged and otherwise raises Change::Text, the same way Label::setText and EditBox::setText do. EditBox gets setReadOnly. It also returns early on no change, and it raises Change::Appearance rather than Text, because it alters how the box behaves, not its content.

Nesting goes through a parent pointer set in Window::add. Left and top are then relative to the parent. The Qt peer creates each widget inside its parent's widget, and it mirrors captions and the read-only flag. Clicks come through QPushButton's clicked signal, so button widgets skip the raw mouse handling. A test should check three things. Setting the same caption twice gives only one Text change. Toggling read-only gives an Appearance change. A child of a group box ends up inside that group's widget.